The camera test that runs one pass over a table of poses does not check that the pass puts the mouse back at the centre of the window (320, 240) after reading it. Without that check, a camera that forgets to re-centre would still pass, and its turns would then pile up from frame to frame. The table is also long: each row exercises a single key or a single mouse move. One column holds the expected order of key reads but is filled in on only one row. I want the re-centring covered, the table shorter, and the key-order check kept.

Today each row of the Pass table gives a start pose, the keys held, an optional list of the GetKeyState codes expected in order, a cursor position, and the expected pos and view. Most rows test one thing alone: W, S, A, D, E, a 10-pixel tilt, the tilt clamps above and below, two turns, and an unreadable cursor. Only the "W" row fills in asked, with 38, 87, 40, 83, 37, 65, 39, 68, 69. The check accepts any row whose list is empty. After the pass the test compares pos and view as packed triples, but it never looks at where the scripted cursor ended up.

Adding the centring check to the existing rows would work, but it would leave the table at thirteen rows, most of them near duplicates. I want to merge rows so that each one pairs a key with a mouse move, where the two touch different coordinates. Walking with W or S changes z. Strafing with A or D on the quarter-turned pose changes pos z and view z. E on the tilted pose changes only the height. Tilting the mouse changes view y. Turning changes view x and z. When the effects don't overlap, each expected value can still be worked out by hand from one cause, so a failure still points somewhere specific. That gives "W and E" from TILTED_UP, "A" with the tilt stopping 8 below, "D" with it stopping 8 above, "S" with the cursor unreadable, and "95 px right, 10 up". "up and W: once", "left and right" and "1912 px right" stay as they are. The two turn rows still sit under the note about sinf and cosf rounding the other way.

The new per-row check passes when the row's cursor x is 0 or when the scripted cursor ends at 320, 240. Its message says the cursor should be pinned to the centre. The (0, 0) row is the unreadable case, and there I expect nothing about pinning, so that row is skipped. The "left and right" row starts the cursor at the centre, so it can't tell pinning from doing nothing. The rows that move the mouse are the ones that matter. I still need to confirm that the scripted SetCursorPos, or whatever the camera calls, writes into scripted.cursor. Otherwise the check reads only the starting value.

The asked column goes away. In its place I check keysAsked once, after the loop, against the same nine codes. That relies on scripted holding the last row's state. The loop body probably rebuilds it for each pass, which I need to confirm. The last row, "1912 px right", holds no key. So the check becomes "with no key held, every key is asked for in turn". That is stricter than asking with W held, because the camera can't stop early after a match. A comment will note that this depends on the last row holding nothing, so that anyone who reorders the table knows.

The expected floats are reused from the old single-purpose rows: Z1, Z2 and STEP, the E heights, the 10-pixel tilt value, and the turn components. That is valid only because the paired effects don't interact. For "95 px right, 10 up", for example, the view y of the tilt and the view x and z of the yaw are combined into one expected view. If the camera applies yaw and pitch together in a way that couples them, that row will show it, which is also worth knowing.

Elsewhere, the scripted Win32 layer is changing alongside this. It now uses WM_NULL for an idle pass, DefWindowProcA answers with the window it was given, and CreateWindowExA sends WM_NCCREATE. None of that affects this test's rows.